The connection-frame tests need cleanup. The fake tty folder built for the port-tooltip test is only bare device directories per port, with no sign of which driver backs each one, so it is probably less like a real machine's tty list than it should be. The expected cut-off reply is a long string literal spelled out by hand, and the two instrument options are declared apart from the table that uses them. The tests should read more plainly and be easier to check, while still asserting the same outcomes.

Right now ListsCaptionsAndPortTooltips makes "tty/ttyS0/device" and "tty/ttyUSB0/device" with QDir().mkpath in a loop. Nothing in that tree says which driver sits behind each port. The transport's scan probably looks at more than the bare device directory, or will soon, so I want each fake port to carry a driver name, 8250 for ttyS0 and usb for ttyUSB0. Writing those links by hand in each test would be noisy. I'll have one fixture helper take the folder and a compact "name:driver" list, and assert it succeeds. The tooltip expectations stay the same: COMn where it exists, otherwise the n-th machine port, USB first. I still need to check that the helper's layout matches what SerialTransport actually reads under setTtyListFolder.

In ConnectionTestOutcomes the truncated reply is written out across two concatenated literals and a QChar, so it is hard to see that it is seven "1.000000E+03," fields followed by "1.000000E" and an ellipsis. Building it with QString::repeated(7) states that directly. A comment noting 100 characters records the intended length: 7 × 13 + 9 = 100, which matches the old literal exactly, so the expectation does not change. The two SimulatedOptions objects, silent and huge, are each used once. Writing them inline as designated initializers in the case table keeps each row self-contained and removes two names a reader has to look up.

The test should pin down the same things as before. The huge reply is cut at the same point with a trailing ellipsis. The silent instrument gives the not-found text and opens help once. The port tooltips still come out as before when the fake tree carries driver names. A mistake in the new tree builder has to surface as a failed assertion, not as a missing port.